When a sign-in is accepted but a later step fails, the launcher does not end cleanly. This covers unpacking the archive, writing the settings, and starting the client program. The busy splash can still be up over the error message. It can also refuse to close, so the launcher hangs on. What I want is one error dialog per failure, then a clean exit that never starts the client.

Today clientConnect catches the failure, runs processEvents, hands the exception to os::HandleException and then calls TerminateApplication. That sets FTerminateRequested and calls QCoreApplication::quit(). quit() works like a close request that windows can turn down, and the busy splash turns it down. So after an error the splash can cover the message and the main loop keeps going. I will hide the connecting splash before the exception is handled. TerminateApplication will call QCoreApplication::exit(0) whenever the current thread's loopLevel is above zero, which does not ask windows for consent. With no loop running, the FTerminateRequested flag already carries the request. I keep that flag rather than forcing a process exit, because callers before the main loop depend on it.

The journey test should cover each failure path with a data row. An archive that cannot be unpacked should give a dialog starting "Archive \"". A settings write failure should give one starting "Unable to write to ". A client executable with its execute permission removed should give "The client program could not be started: ". Each row expects exactly one dialog and no client.txt file.